The TPM connection code keeps its own small socket wrapper that closes the descriptor on destruction, and several other POSIX files each define their own near-identical "descriptor closed on destruction" class. That duplication is easy to let drift, and each copy has to be reviewed on its own. The socket code here should use the one shared descriptor-owning type the platform code provides, with no change in behaviour. Connecting to a TPM, trying each resolved address, and probing the swtpm control port must work exactly as they do now, and no descriptor may leak.

Today this file defines a struct Socket with a public int fd that starts at -1 and is closed in the destructor if it is not negative. ConnectWithin writes the new descriptor straight into socket.fd and then uses it for connect, the POLLOUT wait and the SO_ERROR lookup. ConnectToTpm makes a fresh Socket attempt for each resolved address and swaps its fd into the caller's socket. The old descriptor lands in attempt, and attempt's destructor closes it. ProbeSwtpmControl reads control.fd for send, the POLLIN wait and recv.

The platform code is gaining a shared UniqueFd in a POSIX descriptor header. The Files and LogFile code are dropping their local wrappers for it, and so is the private-file code. This struct is one more copy of the same idea. I will alias Socket to platform::UniqueFd instead of rewriting every signature, so ConnectWithin, ConnectToTpm and ProbeSwtpmControl keep their parameter types. A default-constructed Socket then starts empty, as it does now.

Because UniqueFd has no public fd member, each use has to change. In ConnectWithin I will keep the result of ::socket in a local fd and return errno before touching the wrapper if it is negative. Otherwise I hand it over with Reset and use the local for connect, WaitFor and getsockopt. Reset right after a successful socket() still means every early return after that point closes the descriptor through the owner. On the failure path, attempt is a fresh object, so it stays at -1 as before. In ProbeSwtpmControl, control.fd becomes control.get().

The swap in ConnectToTpm needs the most thought. I will replace it with socket.Reset(attempt.release()). Reset closes whatever socket held from an earlier address and takes attempt's descriptor, and release leaves attempt empty so its destructor does nothing. The net effect matches the swap: the previous descriptor is closed once and the newest attempt's descriptor ends up in socket, whether that attempt succeeded or not. The loop condition that decides when to stop trying addresses stays as it is, and I am not touching it.

With close and std::swap gone from this file, the includes for fcntl.h, unistd.h and utility look unneeded, and the shared header comes in instead. I still need to check that nothing else in the file relies on unistd.h, such as a stray close or read, before I drop it. I will also confirm that the shared UniqueFd really offers get, release and Reset with these meanings, and that its default constructor can be used for a plain Socket attempt declaration.

A test should pin down the visible behaviour. Connecting to a listening local port succeeds, and connecting to a closed one returns the connect error. When a name resolves to several addresses, descriptors from failed attempts do not pile up, so the count of open descriptors before and after ConnectToTpm differs only by the one held in the returned socket, and by none once that socket goes out of scope. ProbeSwtpmControl against a fake control server should still send the locality command and read the full reply. It should report ECONNRESET when the peer closes early and ETIMEDOUT when nothing arrives within the timeout.